When someone picks a suggestion from a search field's drop-down with a click, after the field has lost focus at least once, the pick doesn't always take effect. In the counter's client sale, the chosen client may never be recorded. The tests only fake a pick, so they never catch this. Real click picks need to work, and tests should prove it.

Today the client-sale test emits the search field's picked signal directly with a hand-built map for Karim. It skips typing, the fetch from client.php, the drop-down and the focus handling. So the test passes even when a real click on the list does nothing because the field has already lost focus. The sibling tests have the same gap: they type and then call choose(0) or choose(1). I want one shared test helper that types the text, makes the field lose focus once, waits for the list, and clicks the row at the given index. Each test then calls it and checks its result.

For this test, the helper makes the field query the server. So the peer has to serve client.php with a row for Karim, including phone 0661000000 and empty NIF, NIS, RCN and adrasse. I type "0661" and pick row 0. The rest stays as it is: the test still waits for recordingFinished and expects two posts. In the other tests I should also drop the now-redundant spies and choose calls. A new test that picks two parts in a row, with a + press in between, covers losing focus more than once. The field's own focus handling still needs a look.